The stream functions' open-file cache needs to hold up under real use. It should not keep an unbounded number of open streams, since a model reading many files can use up the process's descriptors and leave the host unable to open anything. A file rewritten in place while one of its lines is being read should not leave a stale stream behind. A named pipe should be read on as a single stream instead of being reopened, which loses data or waits for ever. Every read must still succeed, even when descriptors run short.

The cache keeps one open stream per file, so that reading line n+1 after line n continues where the stream stopped. Before a cached stream is reused, the file is checked, and the existing test shows that a stream whose file cannot be examined is closed and the file read anew. That check probably compares the file's status, such as its modification time and size, with what was recorded. Nothing I can see limits how many streams are kept, and I don't think the check distinguishes regular files from pipes.

The rewrite case falls between two checks. If the file changes after the stream has filled its buffer during a read, the status taken at that point already describes the new file, and the stale buffer looks valid. My test makes this concrete. It sets the file's times an hour back so a rewrite shows in the modification time. It then rewrites the file with the same size from inside the first getc, through the system-call record, so size cannot reveal the change. After "a1" is read, line 2 must be "b2". The cache therefore has to notice a change that happens during the read itself and refuse to keep that stream.

For the bound, I want it relative to the soft limit rather than a fixed count, because hosts differ widely and any fixed number can still swamp a low limit. A sixteenth of the limit leaves almost all descriptors to the host. The limit should come through an overridable openFileLimit entry in the system-call record, so a test can fix it at 64 and get 4 streams. When the cache is full, it gives up the least recently used stream. Dropping the oldest or refusing to cache would penalise the file being read on. The bound alone is not enough, because the host may use up descriptors itself. So when an open fails for lack of descriptors, the cache should close all its streams and try the open once more.

A named pipe cannot be checked by its times. They advance as the writer writes, so the cache would judge the pipe changed and reopen it, losing buffered lines and blocking on a new writer. Anything that is not a regular file should keep its stream whatever its status says. The read after the last line should report end of input, which the test expects as an empty line with the end flag set.

Beyond the cache logic, the system-call record needs getc and openFileLimit hooks, and I need inspectors for tests, cachedFileCount and cachedFileLine, which probably do not exist yet. The tests need fcntl, rlimit, stat, unistd, atomic and chrono. Counting descriptors through /proc/self/fd ties that test to Linux, which still needs a look in the build setup.

The tests should pin down the following. With ten files under a limit of 64, the cache never holds more than 4 streams, files 0 to 5 are gone while files 6 to 9 sit at line 1, and reusing file 6 makes file 7 the one evicted when file 0 returns. Under a limit only 24 above what the process holds, 150 files all read without error, and /dev/null still opens afterwards. With all but three descriptors taken, eight reads still succeed. The pipe yields L1 to L5 and then the end, with the writer's fallback ensuring a wrong reopen cannot hang the test.